Loading the help topic tree is fragile with files that are unusual or damaged. A structure file with very deep indentation, lines in an odd order or binary content can build an unbounded tree, place topics wrongly, or fail without a clear message. A data file that cannot be read may even be written over. Also, a first topic whose Windows-1252 bytes look like a byte-order mark does not come back the same after saving. Any input should load into a tree of bounded depth. Unreadable files should be left alone and named in a single message, and that first topic should survive a save and reload.

The structure file is read line by line, and each line's leading tabs decide how deep the topic sits. The data file is paired with it line by line, giving a kind digit followed by the page text. An existing test already shows that a missing data file gets written with kind zero and the topic texts as pages. So the loader rewrites that file when it judges it absent or unusable, and that is the behaviour I have to keep away from a data file that exists but holds binary content. I still need to check exactly how the current reader decides which encoding to use. My guess is that it lets a leading 0xFF 0xFE pair decide the encoding. That would explain why a first topic beginning with "ÿþ" comes back garbled once it has been saved as Windows-1252.

Depth is the other weak point. If each tab level is taken at face value, a file of 2500 lines, each one tab deeper than the last, produces a chain 2500 levels deep. That is costly for the widget and for anything that walks the tree recursively. I will cap nesting at a fixed level, which the test names TStruktur::hoejstNiveau. A line deeper than the cap should attach at the cap rather than be dropped, so every line still becomes a topic. The same rule should handle disorder: a line indented further than its predecessor allows is clamped to one level below the topic above it. When the very first line is indented, it becomes a top-level topic. I prefer clamping to rejecting the file, because the texts are still useful.

Data lines need the same tolerance. If a line's first character is not a usable kind digit, or the line is empty, the topic falls back to kind zero with its own text as the page. Surplus data lines at the end are ignored. So "xx" and "" yield defaults, and "9Cside" is taken as it stands.

For binary content, I will detect it before parsing, probably by looking for control bytes that cannot occur in text. Both files are checked first, and every file that fails is listed in one message, each name set off by carriage returns. If the structure file is binary, HentStruktur returns false and the tree stays empty. If only the data file is binary, the tree loads with default data. In neither case does the data file get written. The encoding decision also changes: reading should use Windows-1252, as the writer does, and not trust a mark-like prefix.

The test should round-trip "ÿþStart" through GemStruktur and HentStruktur. For the deep file, it should check that all 2500 topics exist, that the deepest parent chain equals the cap, and that the last topic keeps its default data "02499". It should cover the shuffled case with the expected tree. The binary cases need four checks: the return value, the resulting tree, exactly one message naming the bad file, and the data file left byte-for-byte unchanged.